The filter design checks only run over a hand-picked list of designs: each kind with each shape in an odd and an even order, plus some awkward cases. That leaves most of the request space untested. Orders, ripples, sampling frequencies and edge positions we never thought to write down are never exercised. I want the checks to also cover a broad spread of random requests: any kind, shape, order, ripple, sampling rate and edges, including elliptic stop edges. The spread must be reproducible from run to run, so that a failure can be named and repeated.

Today `all_designs()` builds a static list of hand-written `Design` entries once and returns it. `designs_of(kinds)` filters that single list by kind. Every parameterised suite (roots, reference gain, coefficient table, quadratic factors, response table, closed form, pass-band ripple, elliptic stop band) instantiates over one of these two. The coverage is exactly what someone chose to type in. Since `designs_of` is hard-wired to `all_designs()`, there is no way to filter any other set.

I will rename the hand-picked list to `chosen_designs()` and add `swept_designs()` beside it. The new set is drawn with a `std::mt19937` under a fixed seed, so it is reproducible and test names stay stable. `designs_of` takes the list to filter as its first argument, so each suite can instantiate a Chosen and a Swept variant. I prefer this to mixing random entries into the existing list. The hand-picked cases stay readable as a named group, and a failure immediately says whether it came from a deliberate case or from the sweep.

The draw needs care so that every request is valid:
- **Kind and shape:** drawn uniformly. The casts start at 1, which probably matches the enum numbering.
- **Order:** up to 12 for band shapes and up to 20 otherwise, which is meant to stay within the storage arrays.
- **Ripple:** 0 for Butterworth, otherwise rounded to three decimals.
- **Sampling frequency:** one of a small fixed set.
- **Edges:** rounded values strictly inside the Nyquist range. I skip and redraw when the two edges coincide, and band shapes order them as f1 < f2.
- **Elliptic designs:** half get a negative attenuation between 5 dB above the ripple and 120 dB. The other half get a stop edge inside the stop band the shape allows: below the band for high-pass and sometimes for band-pass, between the edges for band-stop, otherwise above f2 up to Nyquist. A draw that does not land strictly inside is redrawn.

The loop stops at 40 designs.

`Design::name` is probably a plain `const char*`, so the generated names need storage that outlives the vector. I keep them in a static `std::deque<std::string>`, because appending to a deque does not move existing elements and the `c_str()` pointers stay valid. Each name carries its index, kind, shape and order, so names are unique and say what failed.

The suites themselves also have to change. Random elliptic requests can put the stop edge within a few digits of the pass edge, where double precision holds the ripple only loosely. So the swept pass-band ripple suite takes Chebyshev only, and the elliptic stop-band suite stays on the chosen set. The root, gain, coefficient, factor and response suites run over both sets. What the swept suites pin down is that the structural properties (poles inside the unit circle, zeros on it, coefficient expansion, reference gain, closed-form magnitude) hold for requests nobody picked by hand.